Some helpers that are only used inside their own source files are still declared in shared headers. This widens the interface and invites other code to depend on details that may change. The message-location helpers and the hex-digit value helper should become private to the files that implement them, with no change in how messages or patches behave.

In this file, `located_text` and `script_line_at` sit outside the anonymous namespace. The code closes the namespace just before them and reopens it right after. Their declarations and the `ShownLine` struct live in a header, next to `hex_text`. The patch file does the same thing with `hex_value`, which is declared in its header beside `patch_number` and `patch_hex`. As far as I can tell, these helpers exist only to serve their own files. Exporting them looks like a leftover that no other code needs, but I still need to grep the project to confirm there are no other callers, including tests.

The fix is to move `ShownLine` into the file and drop the split in the anonymous namespace, so the helpers fall inside the one that already covers `shown_with_caret` and `location_of`. I'll carry the header comments over to the definitions. `ShownLine` has to be defined before `located_text` uses it. Any test that calls these helpers directly would have to go through the public entry points instead. Behaviour does not change, so a build plus the existing message and patch tests should be enough to check it.